The cascade benchmark only measures one kind of band stack: twelve bands of sixteen sections, with peak, band-pass and notch designs taking turns band by band. It never times the odd-order high cut. In that shape each band begins with a first-order double-rate low-pass section and continues with second-order matched low-pass sections. Because of this gap, kernel changes could slow that path without anyone noticing. I want the cascade benchmark to also cover stacks where every band is an odd-order high cut, at least at 48 kHz, for every kernel. The existing measurements should keep running as they do now.

Right now StereoBands takes only a sample rate. For each band it picks one design by b % 3 and gives that same design to all sixteen sections: kDesign_PeakMatched, kDesign_BandPassMatched or kDesign_NotchNyquistMatched. BM_Cascade builds the stack from the rate. CascadeArgs sends each kernel index at 48000 and 192000, so the benchmark sees two arguments. Nothing in this setup ever produces a first-order section. It also never produces a stack mixing first-order and second-order sections, which is what an odd-order "A - High Cut" becomes: kDesign_LowPass1DoubleRate followed by kDesign_LowPassMatched sections.

I'll give StereoBands a second constructor parameter, oddHighCuts, defaulting to false. When it is set, section 0 of every band uses kDesign_LowPass1DoubleRate and the other sections use kDesign_LowPassMatched. The frequency, gain, Q and rate arguments stay the same. The default means any other construction site keeps its current behaviour, though I should check whether the minute-of-silence benchmark builds StereoBands too. The constructor now has two parameters, though it can still be called with one, and I drop explicit. BM_Cascade reads the flag from state.range(2).

Every existing Args call therefore needs a third value, 0. If I left it out, range(2) would be read for argument lists that are too short. I'll add one extra sweep with the flag set to 1, covering every kernel but only at 48000. That keeps the run time down, and one rate is enough to show the first-order cost relative to the matched baseline. A separate benchmark function was the other option, but it would duplicate the kernel-availability skip and the setup around it.

The new benchmark names will include the third argument, so existing result comparisons will see the names change. The useful check is that each kernel's odd-high-cut timing sits close to its 48 kHz baseline.